The change log records device values in different shapes depending on where a write comes from. A write from the command line stores its before and after values as the console displays them, while the browser and downloads store them as a data set holds them, so the same value reads differently across entries and against versions. The command line also stores a "before" value even when reading it from the device failed. Trail values should look alike everywhere, and a "before" should appear only when the device actually gave one.

In the write verb, when a device is recorded, I read the variable with `h->link()->read(name)` and throw the answer away. Then I fill `c.before` and `c.after` with `shown()`, which is the console's display form, and I finish the change with `shown(h->value(name))` as well. Two problems follow. If the read comes back with a response that carries no data, `h->value(name)` still holds whatever the host had before, and I record that stale value as the device's "before". And `shown()` is not the form the rest of the trail uses: the other write paths and downloads are moving to one shared `trailValue`, which renders the value as a data set holds it, text in quotes or a number. Only with that form do befores taken from the last version and afters compare cleanly.

So I keep the read's result and ask `substitute::responseMeaning` whether its command and response code carry data. I set `c.before` only when they do. Otherwise it stays empty, which is more honest than a guess. `c.after` and the value passed to `finish` both go through `trailValue`. The console output still uses `shown()`, because that is for people. I do not change what happens when the read throws.

The upload path has its own private `versionOf` that takes the `doc.dump()` I built earlier. A shared `versionOf(device, kind, data)` now exists next to `trailValue`, and it builds the document from `dataSetDocument(data)`. I use that one and delete the local copy, so uploaded and downloaded versions are serialised the same way.

Tests should cover three things. A write whose pre-read is answered with a response that carries no data records no before. Text values are stored quoted in both before and after. An uploaded version's data and its values and notRead counts match what the shared builder gives.